A full VIN and its own chassis part can name different vehicles in the VIN decode dialog. The full number takes the decoder's year literally, while the chassis number tries each year its year letter stands for. A refused full VIN also shows the model in upper case. Both paths should give the same vehicle and the same refusal text.

Today FindFullVinVehicle in the dialog asks FindDecodedModelEntry for the decoder's year alone. So a Corvo the decoder dates 1980 under letter A is refused in the first edition, although its chassis number finds Corvo (Q20) 2010. On refusal it shows toUpperAscii of a dialog-local CatalogueModelName, so "ZETA" rather than the "Zeta" a chassis refusal gives. I want a core DecodeFullVinVehicle that mirrors DecodeChassisVehicle. It takes VinLetterYears for the letter, bounded by the later of latestListedYear and the decoded year. The first year the entry lists wins, and a refusal names the letter's first year. When the decoder's year is not one of the letter's years, say 2003 under A, it stands alone.

I move CatalogueModelName into core, with the "TOVI " strip going through withoutTovi, and the dialog uses the returned model name as it is. An empty chassis passes '\0' as the letter. The dialog now overwrites m_decodedYear, so the decoder's row has to print decoderYear instead. Tests should pin both editions across names the map knows ("DalenR", "DALEN-R"), plain names, "TOVI Zeta", an empty name, and years outside the letter. Dialog cases should show the full Corvo and Brisa numbers matching their chassis results.